The print preview dialog breaks down at large fonts. Its left column of settings is stuck at a fixed width, so wrapped labels get cut off when a director with poor eyesight enlarges the desktop font. Separately, printing to PDF offers a bland file name built from an internal key rather than the list being printed. The column should grow with the font and show all its text. The suggested PDF name should carry the list's visible title and the date, so saved files are recognizable.

Right now BuildUi puts the controls in a local widget fixed at 340 pixels wide, with word-wrapped labels. At a larger dialog font the wrapped text needs more height than the layout asks for, and the window is not made tall enough, so labels are cut off. I'll keep that widget as a member, controls_, so it can be sized again. A new FitControls sets the width to the larger of 340 and 44 average character widths. It sets the minimum height to the larger of the layout's minimum and its height-for-width at that width. I call it when the UI is built and again in Relayout, because the contents and fonts can change after that. A new cross-dialog test probably checks that no label, button or field is smaller than it needs at a small and a large font.

For the PDF name, PrintNow currently joins DocumentsFolder with printKey_ (or "Velgram") and ".pdf". I'll capture listTitle_ in the constructor by walking up from the parent. I take the first LPane with a non-empty title label, or a dialog with a window title, as for the club trophy, and fall back to "Velgram". A static SuggestedPdfPath(folder, title, date) builds a name like "Deelnemers 2024-03-09.pdf". Being static, it can be tested without a dialog. The existing PDF test's expected prompter alerts need to change to the message naming the saved file.